When the program is ended by a termination signal, whether from a logout (hangup), a system shutdown (terminate) or Ctrl+C in a terminal (interrupt), it should close down the same way as a normal quit. The settings have to be written to the ini file, and the lock file in the working directory has to be removed. The process should also exit normally, with status 128 plus the signal number, so that scripts and session managers can tell which signal stopped it. If that does not happen, the user's changes are lost and a stale lock is left behind to block or confuse the next start.

The tests for program entry already run the entry driver in a temporary directory and check its exit status and output, including the case where start-up fails with "Not enough memory" and status 1. The case where the running program is stopped from outside has no test. I need to make SIGTERM, SIGHUP and SIGINT lead into the normal orderly close: save the settings, remove lock.bin, then exit with 128 + signal. The program must not just die from the signal. Doing the saving inside a raw signal handler is the wrong place. The handler should only record the signal and wake the event loop, probably through a self-pipe or socket notifier. The ordinary quit path then does the saving and uses the recorded signal to pick the exit status. Where that lives in the entry code still needs a look.

The test has to fork the driver itself rather than use startProgram, because it must send the signal while the program is running. The driver needs a "ready" mode that prints "ready\n" once the handlers are set up and the loop is running. The test reads the child's stdout byte by byte until that line appears, then sends the signal. Before sending it, the test deletes pingvale.ini. That way, if a valid file exists afterwards, it can only have come from the save at close, not from the file written before start. The test seeds NewCall as "SP5XYZ" and TX messages as "CQ <", then checks that loadSettingsFile reports Read and gives back that call.

The assertions cover each of the three signals under SCOPED_TRACE. They require WIFEXITED, since dying by the signal itself means the handler did not take over. They require WEXITSTATUS to be 128 + signal, and they require lock.bin to be gone. The test also drains the pipe until EOF before waitpid, so the child cannot block on a full pipe.